In a narrow device list, a long subscription line loses its most useful part. The count and identity in the final parenthesis get cut, or replaced by whatever half the row holds, even when the row could show them if the start gave up more room. The tooltip of a very long line shows only its start, so the end cannot be read there either. A literal backslash also shows the same way as an escape: a name holding backslash-t reads like a tab. The end should always stay readable, in the row and in the tooltip, and no two lines should look alike.

Today `drawnLine` keeps the end from the last "(" whole only when it fits in two thirds of the space left after the ellipsis joints. Otherwise it falls back to as much of the end as half the space holds, starting after a blank. In a narrow list this drops or cuts the count and identity of a subscription, or the device ID of a card, while the start takes a share of room it does not need. The tooltip has a related gap: `helpEvent` shows the first `kToolTipCharacters` characters and an ellipsis, so a line of hundreds of thousands of characters never shows its end at all. And `VisibleText` escapes only control characters, so a backslash followed by "t" is drawn exactly like an escaped tab.

For the row, I'll let the kept end claim the whole space whenever it fits, and give the start whatever room is left. Only when it does not fit even then do I keep the old half-space fallback. `Drawn` needs to report whether the end stayed whole. I count a line with no "(" as whole, since there is nothing to keep. Otherwise every plain line in a narrow list would trigger the next step for nothing.

When the end still does not fit in the list's font, I want a condensed form of the font rather than a cut identity. A new `shownLine` tries `QFont::SemiCondensed`, `Condensed`, `ExtraCondensed` and `UltraCondensed` in turn and stops at the first that keeps the end whole, so the row is squeezed no more than it has to be. If none works, the line stays in the original font with the fallback text. `paint` has to draw with the chosen font as well as the chosen text. `helpEvent` has to decide "shortened" through the same `shownLine`, so the tooltip appears exactly when the drawn row is shortened.

For the tooltip, a line longer than `kToolTipCharacters` gets the ellipsis, then a space and the part from the last "(" within its final few dozen characters (`kToolTipEndCharacters`). Searching only that tail keeps the cost flat on huge lines. An unrelated parenthesis far back in the text is not picked up. With no "(" in the tail, the tooltip ends at the ellipsis as before. Both the row and the tooltip should find the kept end the same way, so I'll factor out `keptEndStart`.

For the escapes, the card report already doubles backslashes on its own, and the rules should live in one place. So `VisibleText` will delegate to a driver-level `VisibleText`, whose escape table now maps a backslash to a doubled one, and the card report uses it too. The driver function works on bytes, so the Qt wrapper converts through Latin-1. Device names are documented as Latin-1, but characters above U+00FF would not survive that round trip. I still need to check whether subscription lines can hold such characters. The public `DrawnLine` goes away along with its header declaration, and any callers or tests of it need a look. The header comment should describe the whole kept end, the condensed font, the tooltip's end and the doubled backslash.

Tests should pin several things. A subscription line in a width too narrow for two thirds, but wide enough for the whole end, keeps that end whole. Where even that fails, the drawn font is condensed, and a line with no "(" keeps its font. The tooltip of an over-long line ends with its last parenthesized part. `VisibleText` shows a backslash as a doubled backslash, keeps Latin-1 letters as they are, and never gives two different short texts the same look.